Several real-world Gerber files are refused or imported wrongly. Some writers leave out the zero letter in the format statement. Some end an aperture's parameter list with an extra "X". Some give a rectangle or oblong only one size. In single-quadrant mode, arcs sometimes bend the wrong way because the wrong centre is picked. Standard apertures with holes also come out wrong: rectangles, oblongs and polygons with holes, and pads with rectangular holes. These files should import without errors, and their copper should match what the file describes. Users rely on these imports to bring boards in from other tools.

Today `format` reads the %FS statement at fixed positions. It expects `L`, `T` or `D` at index 0 and `A` or `I` at index 1, so a statement like "FSAX24Y24" is refused even though its meaning is clear. The `D` branch also leaves `trailing_` untouched. I will make the zero letter optional by keeping an index that advances only when a letter is present. `L` and `D` both set `trailing_` to false. With no letter, whatever `trailing_` already holds is kept, since an omitted letter means leading zeros are dropped. The incremental refusal and the `A` check then apply at that index. A test should cover "FSLAX…", "FSTAX…", "FSDAX…" and "FSAX…", and "FSI…" must still be refused with the incremental message.

Aperture parameters are split on `X`. A trailing separator leaves an empty last piece, which then fails to parse as a number. I will drop an empty last piece only when there is more than one piece, so an empty single parameter still fails as before. The count limit is checked after trimming, so a trailing `X` does not eat into `kMaxApertureParameters`. `R` and `O` with one size currently hit "lacks its size". Duplicating that size into a square fits the intent, and it must happen before the `needed` check.

The single-quadrant centre is chosen by a fixed table keyed on the direction and the relative position of the end point. That table ignores whether the candidate centre is actually equidistant from both ends, so arcs can bend the wrong way. Rather than patching the table, I will try all four sign combinations of |i| and |j|. I keep a candidate only if its sweep in the current direction (`interpolation_ == 2` meaning clockwise) is at most a quarter turn, allowing 1e-6 of slack. Among the candidates I pick the one whose distances to the two ends differ least, and a new best must beat the old one by more than 1e-6, so near-ties keep the earlier candidate. If nothing qualifies, for example with degenerate input, the old table still answers. Tests should pin arcs in each quadrant and both directions, plus a zero-length case, which still finds a candidate with a sweep of zero and so does not fall through.

For flashes, the current switch only handles a round hole through `makePad`, and only for `C` as far as the lines show. I will send any `C`, `R` or `O` with a positive hole size to a new zone-building path. The exception is a round hole on a pad-shaped aperture: a circle, a square, or an oblong whose long side is twice its short side, compared after `roundHalfEven`. Those keep the existing pad route so they still become pads. The zone path traces the outer shape, with the oblong built from two half-circle caps of 33 points each. It then returns to the start and traces the hole, a 64-point circle or a rectangle. This relies on the zone being filled even-odd so the zero-width cut leaves the hole open, and I should confirm that the zone code really fills that way.

`P` apertures get the same treatment when a fourth parameter is present: a round hole from p(3), or a rectangular one from p(3) and p(4). A hole size of zero counts as no hole for `C`, `R` and `O` and keeps the old behaviour there. For `P`, though, any fourth parameter is joined in as a hole, even a zero one.

Tests should cover each aperture type with a round and a rectangular hole. They should also check that a square `R` or a 2:1 `O` with a round hole still yields a pad rather than a zone.